The vectorised environments always restart a lane inside the same step that ended its episode, and reset() can only restart every lane at once. Users porting Gymnasium-style training loops need the other conventions too. One is next-step autoreset, where the step after termination performs the restart. The other is no autoreset at all, where finished lanes hold until the caller resets them. They also need to reset just a chosen subset of lanes. The wanted outcome is a keyword-only `autoreset_mode` constructor option ("same_step", "next_step", "disabled") readable back as a property, plus a keyword-only `mask` on reset().

Right now `tp_new` parses `num_envs`, `workers` and the keyword-only `max_episode_steps`, then sets `max_steps` on the engine. Nothing about what happens at episode end can be chosen, so every lane auto-resets within the step that finished it. `reset` binds a single `seed` argument and calls `e.reset(seed)`, which restarts every lane. A caller running with autoreset off would be stuck, because the only way to revive a held lane would wipe all the others.

The engine side is getting an `AutoresetMode` enum and an `autoreset_mode` field defaulting to `kSameStep`. It also gets a `reset_lanes(seed, mask)` that restarts only lanes whose mask byte is non-zero, seeding each lane i from seed + i as a full reset would. So the binding's job is thin. It parses a mode string into the enum, stores it on the engine after construction (as it already does with `max_steps`), exposes it as a getter, and routes a mask to `reset_lanes`. I add `autoreset_mode` to the keyword names and extend the format to "O|O$OO:" plus the class name, so that it sits after `$` and stays keyword-only. It starts as nullptr so omission keeps `kSameStep`. Unlike `max_episode_steps` I don't accept None here, because a mode has no "default by omission" meaning beyond the one already given.

The string conversion and the name lookup go in the shared helper file, so every environment class uses one table of names. `to_autoreset_mode` raises ValueError listing the three accepted names. `autoreset_mode_name` maps back for the getter. The getter needs its docstring constant, `kAutoresetModeDoc`, defined wherever the other doc constants are. It goes into the getset table next to `max_episode_steps`.

For `mask`, I want it keyword-only so that `reset(0, m)` can't silently pass a mask positionally. `bind_arguments` takes a maximum argument count, and once that becomes 2 it would accept a second positional. So I reject nargs > 1 up front with a TypeError that mirrors Python's wording. Then I bind both names with one required. A missing or None mask falls back to the full `e.reset(seed)`. Otherwise `checked_mask` validates the array. It must be a one-dimensional numpy array of bool or uint8 (TypeError otherwise), C-contiguous and exactly `num_envs` long (ValueError otherwise). Its data is then read as bytes. Since bool and uint8 are both one byte, a single byte span covers both. I won't accept arbitrary sequences or convert them. Converting would hide dtype mistakes, and the actions path already follows the same strict-array pattern.

Edge cases: an invalid mode string must fail before the engine is allocated, which it does because parsing precedes `with_workers`. A None seed with a mask still means seed 0. An all-false mask is a legal no-op that returns the current observations. A mask of the wrong length, a 2-D array, a float array or a non-contiguous slice must all raise rather than read out of bounds.

Tests should pin several things. The default `autoreset_mode` is "same_step". Each of the three names round-trips through the constructor and the getter, and an unknown name raises ValueError. Passing the mode positionally fails. `reset(seed, mask=m)` leaves unmasked lanes' observations untouched and gives masked lanes the same observation a full `reset(seed)` produces for that lane index. `reset(0, m)` positionally raises TypeError. Mask dtype, shape, length and contiguity errors are raised as described. In "disabled" mode, a finished lane stays put across steps until a masked reset revives it.